The key function label has two problems. First, after it shows a list of several functions, its height grows to fit the columns. If a single-line function is shown next, the label stays that tall, because the one-line height is taken from the label's current height. A one-line label should always have the same height.

Second, when every key's function is labelled at once, the space between keys is tight. For that case we want a smaller label, with less padding around the text and no wide minimum width.

Today SetFunctionText returns, for a single line, a width of the text advance plus kKeyLabelTextRoom (at least kKeyLabelMinWidth) and a height of std::max(height(), 36). That height reads the widget's current size. Once a caller resizes the label to a tall multi-column list, the next one-line text inherits that height. The fix is to stop reading height() and return a fixed one-line height. I'll name the 36 as a constant rather than leave it inline.

For the compact case, I'll put a boolean member on ZKeyValueLabel with a SetCompact setter. A caller that places a label beside every key can then opt in. The sizing paths already share the padding and minimum values, so I'll pick textRoom, minWidth and lineRoom once from the flag and use them in both the plain and rich-text returns. Compact uses 20 of text room, 4 of line room and a 40 minimum, so the rounded ends still fit. The compact one-line height comes from the font (metrics.height() plus twice the line room) rather than the fixed 36. Passing a size parameter into every call would make each caller repeat the choice, whereas a flag set once per label fits how these labels are used. paintEvent probably needs no change, but the rounded ends should be checked at the 40 minimum.

The test should show a list label as taller than 36. After resizing the label to that list size, a one-line text should still return exactly 152 by 36. A compact label should return the text advance plus 20, a height under 36 but at least the font height, and 40 for a very short text. Its column layout should be both narrower and shorter than the normal one.